Scripts that drive upgrade-cli today can only learn the outcome from the exit status or by scraping human-oriented status lines on stdout. I want an opt-in global option that ends every run with one machine-readable JSON report on stdout. It should give the result, the STB's details, the chunks and the steps. Everything else should move to stderr, so a script can parse stdout reliably whether the run succeeds, is refused, or fails on the STB.

ParseGlobalOption treats --help, --version and --quiet as value-less booleans. It rejects an inline value with "option X takes no value" and sets the matching CliOptions field through a nested conditional. The new --json switch belongs in the same family. It gets the same inline-value rejection, and the conditional gains a fourth arm that sets o->json. That needs a json field in CliOptions next to quiet. The short-form mapping of -V stays as it is. I'm not adding a short alias, because none is needed and it would only use up a letter. UsageText should list both --quiet and --json in the synopsis. The options section gets a description of --json: one report on stdout at the end, with the status lines and the log going to stderr.

Parsing is the small part. The main program also has to redirect its normal output to stderr when json is set. It has to collect every Error message for the report's errors list and write the report on every exit path. That includes a refusal before the port opens, where result and protocolVersion are null and steps is empty. A writer has to escape arbitrary bytes to pure ASCII, including Latin-1 and malformed UTF-8. Tests should pin down that "--json=x" is refused, that stdout parses as exactly one object for the success, refusal and STB-failure cases, and that each exit status matches the one in the report.